The plugin command tests check too little in two places. "Report IDs" (command 36) is run with no selection, and the test only looks for one "(none)" line on the console. That lets nearly any output pass. I want the test to select a real element and pin the whole block the command prints: both selection ends with names, IDs and offsets, and the text range. Separately, "open in Visio" is only tested for an .eps file that does not exist. It should also be shown to report no drawing when that file does exist.

Right now the dispatched-operations test runs command 36 straight after other commands, with nothing selected. It only checks that the console contains "beg.parent name: (none)". That proves the command reached the console and nothing more. A wrong name, a swapped ID, a dropped offset line or broken text-range output would all pass. The report exists to show exact IDs, so the test should compare the exact output.

To get meaningful output I need a real element selection. I'll take the chapter root with hb_GetRootElement and its last child with FP_LastChildElement, then select that Para whole through the host's userSelectElement. That gives predictable ends. The beginning has the chapter as parent and the Para as child at offset 0. The end has the chapter as parent, no child and offset 0, because a whole-element selection ends after the last child. The expected end-child line reads "end.child name: (none)  \t||  ID  : 0" and the end offset line starts "End.offset". Those are odd spacing and capitalisation in the command's own format. I'll pin them as they are and leave them unchanged.

Handles are not fixed numbers, so I can't write them into the string. I'll build the expectation from the handles I already hold, using a small lambda that turns a handle or offset into its integer text. The text-range lines hold object IDs and offsets chosen by the host, not by me. For those I'll read FP_TextSelection with F_ApiGetTextRange and format its beg and end objId and offset the same way. I read it after the command runs, so I compare against the selection as it stands when the report is checked. The command probably leaves the selection alone, but reading afterwards avoids depending on that.

The console already holds output from earlier commands in the same test, and matching by substring would bring back the looseness. So I'll record the console's size just before running the command and compare only what follows. That makes the check an exact equality over the whole block, from the opening dashed line to the closing one, with the blank lines between sections. The selection call returns an error string, and I'll assert it is empty so a failed selection stops the test clearly. The two alerts the command raises are not what this assertion targets.

The graphic-commands test runs a table of cases. Each case has a command, the graphic's path, and the expected program, file and message. For Visio, a .TIF or .Png graphic opens the matching .vsd drawing, and Fig1.eps gives the no-drawing message. Fig1.eps is never written to disk, though, so that case can't tell "the .eps is missing" apart from "there is no .vsd". I'll write C:\Art\Fig3.eps to the fake disk and add a Visio case for it that expects no program, no file and noDrawing. That pins the rule: an existing graphic file is not a drawing, and Visio needs a .vsd beside it.

Nothing in the plugin should need to change; this is only about what the tests pin down. If the exact report comparison fails, the first thing to check is whether the command's format differs from what I expect, not whether the test is wrong.